The report plots thin ground-motion records more than they need to. For some record lengths the kept sample count falls well below the report's sample budget, so plots are coarser than necessary. Each series should use the smallest stride that keeps it within the budget.

`ReportSeries` finds the longest acceleration record and picks a stride `every` so that samples 0, k, 2k, ... fit within `kReportSeriesSamples`. The current formula only applies when `longest > samples`. It computes ceil((n - 1) / (S - 1)), which keeps at most S samples but often overshoots. With S = 10 and n = 20 it gives k = 3, so 7 samples are kept, when k = 2 would keep 10. It also divides by S - 1, so it would break if the budget were ever 1.

The kept count is floor((n - 1) / k) + 1. This is at most S exactly when k > (n - 1) / S. So the minimal stride is floor((n - 1) / S) + 1. This one expression covers n ≤ S as well, because it yields 1 there, and it only needs S ≥ 1. The one guard left is `longest > 0`, to avoid underflow on empty input. That case returns 1.

A test should check, over a range of n, two things: the kept count never exceeds S, and a stride of k - 1 would exceed it. The case S = 10, n = 20 should give 2.